The pixel comparison helper builds its mismatch message through a long chain of formatting calls, which is hard to read and maintain. I want it built in one compact, printf-style formatting step, with the message text unchanged, so test failures keep reporting the same thing.

Today `firstPixelDifference` walks the surface's image. At the first pixel where `colourOfStoredPixel` differs from `expected(x, y)`, it returns a `QStringLiteral` with four `%N` placeholders, filled by chained `.arg` calls. The two colours are cast to `quint32` and written 8 wide, base 16, padded with `'0'`. Each `.arg` makes its own pass and its own temporary, and the padding and base details are spread across separate argument lists. I would rather have one format string that shows the whole message at once.

`QString::asprintf` with `%d` for the coordinates and `%08x` for the colours gives the same text: decimal coordinates and lowercase, zero-padded, eight-digit hex. That matches what the `.arg` calls produce. I cast with `unsigned(...)` to match `%x`. This assumes `ColourValue` fits in 32 bits, which the old `quint32` cast already assumed. A test should force a mismatch and compare the exact string. It should use a colour with leading zero nibbles so the padding is checked.